Several places in the app start an external program through the shell, and each one sets up the launch, waits for the process and closes its handle in its own way. The driver install step that runs "regsvr32 /s Wardell.dll" is one such copy, with its own launch flags and wait loop. I want all these launches to go through one common path, so they behave the same, stay hidden or shown as asked, wait or not as asked, and are fixed in one place when something goes wrong.

Today CRevantApp::InstallDriver fills a SHELLEXECUTEINFOW by hand with its own kLaunchMask (no-close-process, no UI, unicode), runs regsvr32 hidden in wszFolder, and on failure prints the Win32 error, reverts the Wow64 redirection and returns TRUE after tracing a failure. On success it polls the process in kWaitStepMilliseconds steps, closes the handle, reverts redirection and goes on to DetectLangAndWriteFlagFile. StartShellProgram in the process helpers does nearly the same thing with its own copy of those constants, so the launch logic lives twice and the two copies already differ slightly (for example, only StartShellProgram sets hInstApp).

Rather than just pointing InstallDriver at StartShellProgram, I am moving every caller to a single RunShellExe helper taking a wait mode (RSE_WAIT or RSE_NO_WAIT) and a show flag, and dropping StartShellProgram and its header declaration. Here the call is RSE_WAIT with FALSE for hidden, matching the old SW_HIDE and wait loop. A nice side effect is that the Wow64 redirection is reverted once, straight after the call, instead of on two separate branches; then FAILED(hr) decides between the failure trace and the normal path. The local constants, shellapi.h and Win32Error.h are no longer needed in this file.

Things to check in the helper: that it still logs the Win32 error on launch failure as before, copes with a null hProcess the way the old loop did, and always closes the handle. The other callers (drvload, wpeutil, the dialog's tools, cmd.exe, shutdown) must keep their old wait and show choices. A test should pin that regsvr32 runs hidden in wszFolder, the install waits for it to exit, and redirection is reverted on both success and failure.